The request status page's controls, including the assessments list grid, are moving out of the patient workspace window into a page owned by the submission area. The GUI walk test still reads that grid from the workspace window and has to find it on the page instead.

The test switches the workspace's tab strip to frmFinal::TabNursesActivity. It then checks that the assessments list has data rows by reading cash.mshflexList straight off the workspace window. According to the workspace header's new description, the window now owns only its header, action bar, tab strips, station reports list and loading meter. The area pages, submission::RequestStatusPage among them, own their own controls and are built into hosts that the window leaves for them. So mshflexList presumably lives on the request status page and is probably no longer reachable as a window member.

Another test already reaches the processed grids through submission::RequestStatusPage::of(w). I use the same accessor for the list, which means including submission/RequestStatusPage.h here. I don't want a forwarding member on frmFinal, because that would undo the ownership split. The tab switching, settling and the screenshot name all stay as they are. The assertion still checks that DataRows() is above zero, now against the grid the page owns.